Two short member functions of CBaseSocketThread, DispatchMessageA and CancelReconnect, are written as one-line bodies, while the rest of the file puts function bodies on their own lines. Please make them follow the file's prevailing layout so the source reads consistently and diffs stay clean.

DispatchMessageA just returns 0 and CancelReconnect just sets m_reconnectAttempt to 0, and each is written with its body on the same line as its signature. Nearby functions such as ScheduleReconnect and checkSocketFailure use braces that open on the signature line, with the body indented below. This is purely a style mismatch. Probably a formatter setting or a style rule that allows short functions on a single line is behind it, and that is worth checking.

I'll expand only these two bodies across lines and leave their behaviour unchanged. The empty OnSocketReceive, written as {} on one line, has no statements, so I'm leaving it as it is. There's nothing to test beyond confirming the build still compiles, since neither function's return value nor its side effect on m_reconnectAttempt changes. If a formatter config exists, it should be reviewed so the one-line form doesn't come back.